If the controller's end of the serial link goes away while the console is idle, for example connected but with no response poll running, or still waiting for the controller to answer its identification request, the console does not handle it cleanly. Unplugging or powering off the controller should be noticed by the console on its own, without the operator doing anything. It should drop the link, show "The connection to the selected COM Port was lost." exactly once, and return the button to "Connect". Afterwards it should raise no follow-up errors such as "Can't open" or "Controller not found".

The end-to-end tests already drive the real window over a pseudo-terminal. They expose it as com2 through a symlink in a temporary port directory and answer the "ID" query from the test side. A reply without "!" leaves the console connected with no response poll, so `Timer2` stays inactive and nothing crosses the wire. In that state, and while detection is still waiting for an answer, I suspect the console only learns the port is gone when it next writes or polls. If the detection timeout is still armed, it probably fires later and adds "Controller not found" on top of, or instead of, the loss message. Exactly where this goes wrong in the port wrapper and the connection logic still needs a look.

The behaviour I want is event-driven. A hang-up on the port should reach the connection on its own, close the port, cancel any pending detection, and produce the single loss message. One alternative is a periodic keep-alive poll to catch dead links. I reject it because it adds traffic to an idle link and would still leave the detection case to the timeout. Another is to let detection simply time out. I reject that too, because the operator then gets the wrong message.

There are two starting states to cover, so I will make the test data-driven on a `connected` flag. In the detection row the test clicks connect and hangs up at once. In the connected row the test first reads until "ID" arrives, answers "KESTRIN 240x64", waits for the button to read "Disconnect", and checks that `Timer2` is not active. Then it calls `controller.hangUp()`. Also, once the port is closed, nothing may try to reopen it, or "Can't open" would appear.

The test should pin down four things. Exactly one message must arrive within 5000 ms, and it must start with "The connection to the selected COM Port was lost.". The button must be back to "Connect", and `port.portOpen()` must be false. Most important is silence afterwards: I wait `link::Connection::detectionTimeoutMs` plus 300 ms and check that the message count is still one, which proves the detection timer was really cancelled. For that the test needs `link/connection.h` included. It also needs the new test and its `_data` function declared as private slots.